When the preview opens from the panel, it is centred on the screen and covers the card it came from, so the roll of shots is hidden while I look at one. I want the preview to open beside the card, on whichever side has more free space, as long as that side is wide enough. Otherwise it should cover the card as it does now.

Today `PreviewWindow::placement` fits the picture into 80 % of the screen's available rect. It caps the picture at its own size and centres it. It knows nothing about the card, so the card ends up under the preview. I'll pass it the rect to keep clear, in global coordinates. If that rect intersects the available area, I'll split the area into a left part and a right part, each 16 px away from the card, and take the wider one. I only use it when it is at least 40 % of the available width. In that case I inset it by the same margin on both sides and let the existing sizing and centring work inside it. I'm keeping that single-region approach instead of adding a separate path, so sizing stays in one place. `available` becomes a by-value parameter because it is reassigned. `keepClear` gets a default of an empty rect, and an empty rect never intersects, so other callers keep the old result.

If the card sits at a screen edge, one side comes out zero or negative in width, and the other side wins. If the card is too wide, both sides fall short of 40 % and the preview covers the card as before. `destination` passes `keepClear()` only when that hook is set. The grid has to provide that hook, using its viewport's global rect. Tests should pin a card on the right, a card on the left, a card too wide to open beside, and the existing cases with no card.